When a new copy of the app is put in place over an old one, the old copy is deleted first. If part of it cannot be deleted, for example a locked file deep in its Resources, the delete stops halfway. The install still reports success, but the app folder is then a broken mix: most old files are gone and no new copy came in. The app folder should always hold one whole copy, new or old. Leftovers that cannot be removed should sit beside it, not inside it, and be cleared on a later run. An interrupted run should leave nothing broken.

Today `paketi_kopyala` has `ditto` copy the bundle into a staging path beside `hedef`, the "app.yeni" name from `replace_extension`. It then calls `fs::remove_all(hedef, ec)` and renames the staged copy in. If `remove_all` fails while `hedef` still exists, it drops the staged copy and returns success, on the idea that the old copy is still there. But `remove_all` is not all-or-nothing. One undeletable file stops it after many siblings are already gone. So `var_mi(hedef)` is true for what is only a husk, and the steps after it go on with a broken bundle. The only thing that clears the staging copy from an earlier run is a single `remove_all` at the start.

The fix is to never delete inside `hedef`. Renaming a directory is one step, so I move the old copy aside under an "app.eski" name beside `hedef`. Next I rename the staged copy into place, and only then run `remove_all` on the aside copy. If that last delete fails, the leftovers stay aside, outside the bundle, and the next run tries again. One alternative the code suggests is to check afterwards whether `remove_all` left things whole, but there is no cheap way to tell a whole bundle from a husk, so I drop it. Another is to copy over the old bundle in place, which has the same half-done problem.

The failure paths each need care. If moving the old copy aside fails, for instance because the aside name is held by something that cannot be cleared, the old copy is untouched. I drop the staged copy and return success when `hedef` exists, or the error "uygulama kopyalanamadı" when it does not. If renaming the staged copy in fails, say because `ditto` reported success but wrote nothing, I drop the staged copy and move the old one back, then return the same way. I test for an existing `hedef` with `symlink_status` so that a dangling symlink still counts and is moved, not overwritten.

A run killed between the two renames leaves no `hedef`, the old copy aside, and maybe a half-made staged copy. At the start of each run a small cleanup should first rename the aside copy back when `hedef` is missing and the aside copy exists. After that it removes whatever is left aside plus the staged copy. A helper that builds the sibling paths keeps the two names consistent.

Tests should pin down several cases. With a locked file in the old copy's Resources, the new copy must be in place whole and the locked file must be under the aside path. After unlocking it, a second run must clear the aside path. A `ditto` that copies nothing must leave the old copy in place, or give the error when there was none. A blocked aside name must keep the old copy in place. A pre-seeded half-done swap must be rolled back. The test helper that makes a file undeletable needs a way to follow its folder after a rename and to release it early, and it should not be copyable.